The printer's web interface has settings and paper profile pages, but nowhere to send a photo straight to the printer from the browser. Users want a "Print a Photo" page on each printer that prints a picture using that printer's saved settings in force.

OnPrinterCreated already registers the settings and paper profile pages for each printer, each in its own try/catch that logs an error through papplLogPrinter, so a page that fails to register does not take down printer creation. I'll register the new page the same way, after the paper profiles, with its own catch and log message "The Print a Photo page could not be added." That way one broken page never blocks the others. The page itself lives in a new print_page module with AddPrintPage, which needs including here.

The page needs a FilterSession carrying the printer's record. Both the job path and SettingsOf currently build that session by hand, filling empty profile paths from the module defaults and then calling SetBlock. Rather than copying that a third time, I'm pulling it out into SessionWithRecord next to PrinterRecord. The upload probably arrives as a raw POST body, so its options travel in the URL query. I'm adding ReadQuery to decode them, and Respond to send the result bytes. Tests should check the page exists for every new printer, and that a failure to add it is logged rather than thrown.